The station soak test only ever ends the station with SIGKILL, and it swaps modules at a leisurely pace. Two real-world cases therefore go untested. One is an operator closing the terminal, which should leave the record settled exactly as Ctrl+C does. The other is a technician putting the next module on before the lane has noticed the previous one was taken off. The soak should cover both. It should check that a good module always gets its own result, within a bounded time and across station restarts, and never another unit's result. It should also report how often each case happened.

Today the soak's tally counts modules put on, faulty ones, station starts, kills and findings. Its only way to end the station is `killStation`, which sends SIGKILL and then checks the record with torn lines allowed. A lane that gets a result is taken off after a random delay, and each module is given a name like M1 or M2. The checks cover record integrity, PASS lines against result lines, and whether a passed module still holds the profile and its own name. Nothing checks that the result a lane sees belongs to the module currently on it. That is exactly what a fast swap could get wrong: the station might still attribute a result to the old unit, or reuse its reservation.

I will generalise `killStation` into `endStation(int signal)` instead of adding a second, parallel function. The wait, readPrinted and the killed flag are the same for both signals. Only the follow-up differs. SIGKILL keeps the torn-allowed check. SIGHUP needs an exit code of 0 and a strict record check, and the record's last line must be a stop event with nothing unsettled. The wait grows because a clean shutdown may take longer than a kill. The tick then chooses between the two signals at random.

For ownership, each lane has to remember things from put-on time: the name it gave the module, the wall-clock time for comparing against the record's timestamps, the clock in ms, and the count of reservation lines at put-on, alongside the result count that is already kept. That means the header also needs a list of reserved lines next to `results`, plus a `resultChecked` flag so each result is judged only once. `checkResultIsItsOwn` can then compare the result against the module's own name and against reservations made since put-on. A good module with no result after the limit becomes a finding, and the lane is moved on so the run does not stall.

Other pieces have to change too. The tally gains fastSwaps and hangUps, and the runner prints both. putOn must store the name and sometimes schedule the next module within the fast-swap window. A test should pin down that a hang-up always leaves a settled record ending in stop with exit code 0. It should also show that a fast-swapped good module gets a result matching its own name, never the previous module's, even when a kill falls in between.